The network load/save functions (Carica_XML, Salva_XML) and comm::save_pargen no longer return a bare error string. They now report failures as a result value. The diff CLI test that edits a copied project still compares their return against "", so it needs updating. The test should still fail loudly, with the message visible, whenever a load or save goes wrong.

This test copies a demo project, loads it with network::Carica_XML, drops slave 8, swaps slave 12's first two modules and saves with Salva_XML. It then rewrites pargen.xml with Profi_Baud set to 5 through comm::save_pargen. Each step is asserted equal to "", which only works while those calls return std::string. Once they return a result type, that comparison no longer reads correctly and stops saying what failed.

I won't compare against a success flag. I'll route each return through the shared test helpers: test::failure for the load and test::failure_short for the two saves. That way the assertion still compares text with "", and the gtest output shows the error on a failure. The other project-diff tests and the compare window test get the same treatment. I keep the short form for saves to match them; the difference between the two forms probably lies in the detail each includes, which I should check. The helpers must give an empty string on success, or every ASSERT_EQ here breaks.